The main window of the GUI recodes one file at a time, and there is no way to choose otherwise, while the command-line tool already reads an "Options" "Jobs" value. Users want to set how many files are recoded at once, with a choice of automatic (one per processor), and have the main window run and show that many jobs. Configurations saved before this existed must keep working exactly as before, running one job and being saved unchanged. The main window has also grown too large to extend cleanly.

Today TFormMain carries every piece of this itself. DirsOf, ShowDirs, AddDirClick, MoveDirClick and DelDirClick each take the QTreeWidget they act on. An eventFilter override handles input on the lists. The firstSourceAdd_ flag and the progressShift_ and progressMax_ fields keep state for a single running job. That single-job progress state is what stops me from running several files at once. Adding per-job bookkeeping next to the directory-list logic in the same class would make the form harder to follow.

My plan is to split the form. The two directory lists become TDirListEditor instances, SourceDirsEditor and TargetDirsEditor. The job group becomes a TJobPanel. The window keeps its QTreeWidget pointers, because the controls belong to the editors and the panel and existing code and tests still reach them by name. A small EditorOf helper maps a list to its editor, so callers that held a list can still get at the right one. The event filter, the first-add flag and the progress fields move out to the new classes. The panel can then own the progress of however many jobs are running.

The setting itself is TSettings::Jobs, in the range 0 to kMaxJobs, where 0 means automatic. It defaults to 1 when the key is absent. Any value out of range loads as automatic, matching how sonbar-cli reads it. On save, the key is written only when the value is not 1 or the key already exists, so an old file stays untouched. The preferences dialog needs a spin box for the value. Tests should cover absent-and-kept, absent-then-automatic, an explicit 1 that stays, a return to 1, too many, and negative values. The GUI tests still need a check that the lists behave as before through their editors.